The web export benchmarks give skewed timings. Each benchmark deletes its export folders as soon as its own loop ends, so whatever runs next starts right after thousands of files were freed and pays for the file system's bookkeeping of them. On ext4 without a journal, every recently freed inode is checked before it is handed out again. The export benchmarks, and the ones that run after them, should measure only their own work. Export output should stay on disk until the program ends and should still be cleaned up then.

Right now `BM_WebExportPhotos` and `BM_WebExportMap` each keep a local counter `n` starting at 0. They pass it by reference to `ExportOnce`, which writes to `web<n>` under `g_inputs`, and afterwards they call `RemoveExports(n)` to delete every `web0` through `web<n-1>` folder. That deletion happens in the middle of the program. The benchmark that follows, for example `BM_FittedDecodes` after the photo export, or a later repetition of the same export, then runs against a file system still sorting out the freed inodes, and the cost lands in its timing. The delete already sits outside the timed loop, and that isn't enough, because the cost shows up in the next allocation and not in the delete itself.

So I'm dropping the mid-run removal completely and leaving the folders until exit. The counter can't stay local any more. Both benchmarks would start at `web0` and write into folders that are already full, and Google Benchmark may call a benchmark function more than once, which would restart the count too. I'll use one global counter, `g_webExports`, that `ExportOnce` bumps itself, so every run gets a fresh folder across all benchmarks and calls. `RemoveExports` goes away, and the comment should say why removal waits.

What still needs a look is that `g_inputs` really removes its directory, with all the `web*` folders, when the program ends. Otherwise the folders pile up on disk. Disk use now grows across the whole run and no longer peaks per benchmark, which should be fine for these sizes. To check the change, confirm that the export folder names never repeat, that nothing is left behind after exit, and that `BM_FittedDecodes` timings don't jump when it runs after the export benchmark.